Saving an invoice goes wrong in quiet and risky ways. If the client or the lines are missing, Save does nothing and gives no reason. If the company's tax number, address or tax-authority (NAV) credentials, or a foreign-currency exchange rate, are missing, the user only learns this after something has been sent. When NAV cannot be reached, or the invoice goes out and no answer comes back, the user sees a generic error. A second try may then report the same number twice. Saving should list everything missing before sending. It should tell "not sent" apart from "sent, answer unknown", settle an unanswered report before any new one, and never report a number twice.

Today `OnSaveClick` just returns when `clientRecordName` is null or `lines` is empty, so the button seems dead. Everything else is found out late. `SaveDocumentAfterSync` calls `nav_send_invoice` and reads the reply as a string. An "ok^" prefix gives the transaction id. Any other reply becomes "NAV adatszolgáltatás hiba!" plus `nav_error_text`, and only after that does `save_document` store the invoice. A lost reply looks the same as a refusal. Yet the authority may have accepted that number while nothing was stored, and the page lets the user save again under a fresh attempt.

I want a single check that runs before anything leaves the machine and collects every missing item into one dialog. It covers the client and at least one line. For a document whose currency differs from the first configured currency, it needs a rate that is a finite number above zero. For documents that are actually reported, it also covers the company data and the four NAV credential keys. A document is reported when the account is not DEMO, the type is INVOICE, and the recordName does not start with "ARCHIVE-". For those, the tax number must be at least 8 characters and postcode, city and street must be present. The supplier fields are read from the document, because those are what gets reported. The credentials come from the settings. The page takes the company data when it opens, so a user who fixes the settings needs to hear that the document has to be reopened. I append that note when the stored street differs from the settings. The dialog clears `save_in_flight` only if the page still exists.

On the reporting side I stop reading raw strings and use a `NavReport` result from `nav_report_invoice`, which also stores the invoice. That gives me five separate roads. On stored, the record name comes back and the page must not call `save_document` a second time. On refused, the service's message is shown. On not_sent, the user is told nothing was saved or sent and their input is kept. On waiting, this report or an earlier one is still unanswered. On failed, the save itself did not succeed. I keep the waiting logic in core, not in the page, because the unanswered report can belong to another document or to an earlier run.

Waiting needs to know whose report is open. The page keeps `pending_request_id` and passes it to the worker as `own_request_id`. Before numbering, a non-DEMO save calls `nav_settle_report` first. It then asks `nav_settled_record` whether this page's own earlier request has meanwhile been stored. If it has, I load that row from the documents table and go straight to the booking step. That step is split out as `StoredDocument`, so both paths share it and the invoice is neither renumbered nor reported again. The waiting text differs depending on whether this document is the one in doubt, and `own_request_id` is updated when this attempt was the one just sent.

`ShowSaveError` has to carry the request id back to the page. It should also refresh the number box and the preview, since the flow may have given the document a different number.

Tests need to check that a save missing the client, tax number, street and exchange key names each of them and does not mention lines when lines exist. No request may reach the fake NAV. With NAV unreachable, the "nem lett sem elmentve, sem beküldve" text must appear. A lost or held reply must be settled after a restart, leave exactly one stored invoice per accepted number, and still let later invoices be reported. The crash test around a killed report covers that last case.